Several test files each carry their own copy of the same support code. Each has a throwaway scratch folder, small helpers that read and write a file's bytes and report a file's mode or type, and a hand-built set of targets that are not regular files: a pipe, a folder, a device node and links to them. The copies have drifted in where the folder is made, how it is cleaned up and how the links are named. The file writer tests and the command-line tests should share one version of this, with the same behaviour as today and no weaker checks.

The file writer tests define a local `Scratch` class. It makes a folder under `std::filesystem::temp_directory_path()` with `mkdtemp` and aborts if that fails. Its destructor adds `owner_all` back before `remove_all`, which matters because one test locks a folder to 0500. It offers `file()`, a `path()` that returns a filesystem path, and `entries()`. Next to it sit `bytesOf`, `putBytes`, `modeOf` and `typeOf`. The command-line tool and file-output tests have their own `Scratch`, built on `::testing::TempDir()`, which silently keeps an empty path if `mkdtemp` fails and never restores permissions. Another test file repeats `bytesOf`, `putBytes` and `typeOf` word for word.

The worst duplication is the set of non-regular targets. The writer test makes "pipe", "folder" and, where `mknod` with `makedev(1, 3)` succeeds, "null". It then makes a "-link" for each of them. The tool test spells out its two links by hand and makes no link to the device. The file-output test names its links "to-" plus the file name. All three mean the same thing, but they differ in the details, so a fix in one never reaches the others.

I want one support header, tests/support/ScratchFolder.h. It will hold a `ScratchFolder` that takes a name prefix, so each suite keeps its own recognisable folder name ("qv-writer-", "qvl-write-", "qvl-output-"). It will also hold `fileBytes`, `putFileBytes`, `modeOf` and `typeOf`, plus `makeNonRegularTargets(scratch, suffix)`. The suffix lets the tool tests keep ".qvl" and ".svg" while the writer passes an empty one. The CLI files can alias the folder class as `Scratch` so their test bodies stay almost untouched. I could instead pick one of the existing local classes and copy it around, but that only moves the drift. The writer's version is the stricter one, since it aborts on failure and restores permissions, so the shared class should keep both of those traits rather than the looser tool version. Whether it should abort or report a test failure still needs a look.

There are some edge cases to respect. The writer test still needs the pipe by name to check at the end that it remains a FIFO, so the helper must return the pipe first, and I will take `targets.front()` after an `ASSERT_FALSE(targets.empty())`. The device node stays optional, because `mknod` fails without privilege. So the list length varies, and nothing may depend on a fixed count. The tool test compares the folder's entry count with `targets.size()`, so the helper must create nothing beyond the targets it returns. Afterwards the writer test makes "plain" and "to-plain" and checks the name "new" in the same folder, so the helper's link names must not collide with those when the suffix is empty. The locked-folder test relies on the destructor restoring permissions before removal, which the shared class must do.

Besides the writer tests, the tool, file-output and program-file tests drop their copies and include the new header with `using` declarations. I should check each one afterwards for includes it no longer needs, such as fstream or sys/stat for code that has moved. Any helper still named `putBytes` in the CLI support belongs to that support code and is left alone.

No new behaviour is under test. The existing cases are the check, and they should pass unchanged. That means the byte-exact contents after a write, the mode kept on replace, the non-regular targets refused with the folder's entry count unchanged, the failures from file size limits and a full disk keeping "old", and a clean scratch removal even after a folder was locked.